The benchmark helper library is too narrow for more than the one messaging benchmark. Registering users, making them buddies, opening websockets and sending frames all live inside that benchmark's own file. Async requests can only POST JSON, and their callback gets only the status. Waiting on the main loop can hang forever when progress stops. I want these pieces shared so that new benchmarks (for example upload or other request mixes) can reuse them. They should also be able to read async replies, send arbitrary bodies, and give up on stalled runs.

Right now the shared header gives `Rest::call`, a `post_async` whose callback receives only an int status, and a `spin_until` that loops until its predicate holds, with no way out. The messaging benchmark carries its own `sign_up`, which chains invite codes from one user to the next. It also carries `befriend_ring`'s request/accept pair, a `connect_all` that builds the ws URL from the base and counts pending connects, and a hand-built MSG_ACK frame. Any second benchmark would have to copy all of that.

I'll pull a plain `User` (id, token, im_id) into the shared header. The benchmark's `Client` can then derive from it and keep only its socket and sync flag. Signing up, befriending, opening one or many sockets, and sending a typed frame become shared functions. `Rest` needs to expose `base()` so the ws URL can be derived outside the class. For async I'll widen the callback to carry the parsed reply, which is null when the body is not JSON, and add a general `send_async` that takes a method, a raw string body and a content type. `post_async` then becomes a thin wrapper that dumps the JSON, rather than a second copy of the soup plumbing. `make_message` gets a string-body overload, and the JSON one delegates to it.

For the stall case I add a `spin_until` overload. It polls a progress counter once per second and returns false once the counter has not changed for `idle_seconds`. The timer must be removed on every exit. I also need `later`, which queues work at default rather than idle priority so a busy socket loop cannot starve it, and `unref_later`, for dropping objects that may be mid-signal. Existing callers of `post_async` need checking for the new signature. A test should pin down that the stalled overload returns false without hanging, and that the benchmark's registration and ring still produce connected, synced clients.